Inputs the fuzzers have turned up as findings are not run again by the normal test suite. Once a bug is fixed, nothing stops it from coming back unless someone reruns the fuzzer. The wanted outcome is that every saved seed and finding input for a fuzz target goes through the same checks in the ordinary unit tests on every run. A broken property should then show up as a test failure rather than a process abort. The fuzzers themselves should keep behaving as they do today, aborting on a finding so the input is saved.

Today the shared fuzz header gives each target a simulated machine with an empty CD-ROM as D:. FUZZ_CHECK prints file, line and condition to stderr and calls std::abort. SetUpMachine installs a simulation failure handler that does the same. It also registers an atexit hook that calls sim::Reset. Each target's body lives directly in LLVMFuzzerTestOneInput, for example the setting-value encoding checks. Because of that, nothing outside libFuzzer can drive it, and any failing check kills the whole process. That is fine for a fuzzer but not for a unit test that runs many seed files and should report which one failed.

I plan to move each target's logic into a header that exposes SetUp() and One(data, size). The fuzzer entry calls SetUp from LLVMFuzzerInitialize and calls One per input. A seed test can call the same functions for every file under tests/fuzz/seeds/<name>. For failures, FUZZ_CHECK should route through a replaceable handler, CheckFailed(). Its default prints and aborts, so fuzzing behaves as before, and the unit test can swap in a handler that records a failure. The simulation failure handler should go through the same function so both kinds of breakage are reported the same way.

The atexit registration in SetUpMachine has to leave the shared code. A test harness may call SetUp for several targets, and each call would stack another exit hook. The test framework probably has its own teardown as well. Each fuzz entry registers the hook itself once in LLVMFuzzerInitialize instead.

A recording handler returns instead of aborting, so code after a failed check keeps running. The targets should stay tolerant of that.

The seed test should pin down two things. Every seed file is run through One, and a deliberately broken check is reported by the test rather than ending the process.